The test helpers can only build uncompressed BMP files. The tool is gaining support for RLE8 and RLE4 input, so tests need to be able to make such files. That includes well-formed streams for real pictures, so the decoded output can be checked against the same picture stored plain. It also includes hand-written or broken streams, to check how the tool refuses them. Without this, the new decoding path and its error handling cannot be tested. The header fields for file size and image size must match the stream that is actually written.

Right now `make_bmp` assumes the pixel array is always `rows * stride` bytes. It writes that figure into the file size in the file header and into the image size field of the info header. It then writes `spec.rows` bottom-up or top-down depending on the sign of the height. A spec with compression 1 or 2 can be described, but the body is still uncompressed rows. That is only good enough for the old test that expects compressed files to be refused outright.

I want `BmpSpec` to carry a `stream` of raw bytes. When compression is 1 or 2, `make_bmp` writes those bytes in place of the rows and returns straight after the gap. The row loop and its top-down handling then never run. Both size fields come from one `pixel_bytes` value: the stream's length for RLE, and `rows * stride` otherwise. This keeps the header consistent with what is actually written. Writing the stream as given, rather than encoding inside `make_bmp`, lets tests pass deliberately broken streams: a run past the end of its row, or a stream that stops before the top row. The header still describes those files accurately.

For well-formed input I add `rle_encode(bit_count, width, rows)`. It takes the same top-first rows that the plain spec uses, so one `icon` can yield both a compressed and an uncompressed file whose records should match. It walks the rows from last to first, because RLE stores the bottom row first. It reads pixels through a small `pixel_at` that handles 8 bits, or high-then-low nibbles for 4 bits, up to `width`. Rows therefore need at least that many pixels, and only depths 4 and 8 make sense here.

The encoding choices follow the format's constraints. A stretch of three or more equal pixels becomes an encoded run, capped at 255. Other pixels are gathered until the next run of three, also capped at 255. If there are at least three, they go out as an absolute run. Fewer cannot, because a count of 0, 1 or 2 after the zero escape means end of line, end of bitmap or delta. An absolute run's data is padded to an even number of bytes. In RLE4 an odd count leaves the last low nibble zero. Leftover single pixels become encoded runs of length 1. In RLE4 a leftover pair becomes one encoded run of 2, since encoded RLE4 runs alternate the two nibbles anyway. Every row ends with 0,0, and the stream ends with 0,1.

The encoder ignores the sign of the height. For a top-down spec it still emits bottom-first data. The tests use that only to check that top-down RLE8 is refused, so it does not matter. The header comment in the support header should describe the stream field and the encoder's behaviour. The memory tests probably also want the peak resident size from `wait4`, plus a way to read single pixels out of a record. Those belong in the run helper and are separate from this builder.

Tests should pin down several things. RLE4 and RLE8 pictures produce the same records as their plain counterparts, and the widths used should fill the output rows. RLE8 at 4 bits, RLE4 at 8 bits and top-down RLE8 are refused as compressed. Malformed streams give the truncated-or-corrupt message. The chosen widths and patterns should exercise encoded runs, absolute runs with padding, and the short leftover cases.